Every page generator repeats the same branch for its header and footer: copy the template's lines if the file exists, otherwise write hard-coded default markup. These copies can drift apart. I want one shared rule for this, with page output staying byte-for-byte the same.

Today CategoryPage, ItemPage, the main menu generator and WriteFormPage each check PageTemplate::exists themselves. If it is set, they call p.raw(header.lines). If not, they write one or two default lines with p.line. The defaults differ by page. The category page writes "<HTML><BODY>" and then a centered heading built from Trim(c.CatName). The main menu uses a fixed "MAIN MENU" heading. Form pages write only "<HTML>" and "</HTML>". The logic is the same everywhere; only the fallback text changes.

I'll add a small inline helper next to PageTemplate. It takes the builder, the template and an initializer_list of string_view fallback lines, so each page passes its own defaults in order. A plain flag or a single default string would not cover pages that need two lines. The category heading is a temporary std::string concatenation. Its string_view in the list probably stays valid until the call ends, but that is worth a look.

Tests should check that each page's output is unchanged in two cases. With templates present, the raw lines come out with no default added. With templates missing, the default lines appear in order, each with CR LF.